The test fixtures for the orders clients, ScoreTest and PointsTest, each carry an identical copy of the host-table setup and teardown, a fixture-text reader for the orders fixtures, an answer helper for the fake transport and a lastUrl accessor. Many other fixtures repeat the same sequence of writing a hosts file, setting and unsetting an environment variable and resetting the host table. This duplication is tedious and error-prone. Each fixture should state only what is specific to it: its hosts and bundle path. The shared plumbing should live in one place.

Right now ScoreTest derives from MirelleTest. Its SetUp writes hosts.json under tempRoot() with base::FileManager::writeAtomically, points MIRELLE_HOSTS at that file and calls kd::HostTable::resetForTesting. Its TearDown unsets the variable, resets the table again and calls MirelleTest::TearDown. It also defines fixtureText (reads fixturePath("orders/" + name) and expects the read to succeed), answer (responds to the oldest pending request, then runs the main RunLoop until idle) and lastUrl. PointsTest has the same TearDown, fixtureText, answer and lastUrl word for word. The hosts write/setenv/reset sequence also recurs in several other fixtures.

I plan two pieces. The first is a framework helper pair in FrameworkTestSupport: useHosts(root, json), which returns a success flag so callers can keep ASSERT_TRUE, and dropHosts(). The second is an OrdersServiceTest base that owns the orders-specific helpers and the host teardown. With that base in place, ScoreTest drops its TearDown override entirely. Only its SetUp stays: the base SetUp, the bundle path under MIRELLE_SOURCE_DIR/resources, and a useHosts call with the points.test and sso.test roles. PointsTest keeps its lastForm helper. Fixtures outside the orders tree call useHosts and dropHosts directly.

I considered putting the orders helpers into MirelleTest itself. That would leak an "orders/" fixture prefix into every test, so a dedicated base fits better. One thing to confirm is that the new base's TearDown actually drops hosts, because these fixtures no longer do it themselves. Otherwise MIRELLE_HOSTS would leak into later tests. The existing score tests should pass unchanged. That shows answer, lastUrl and fixtureText behave the same through the base.